Each change to a table costs more I/O than it should. Before overwriting bytes, the undo reads them back from disk, even though the caches have usually just read or written those same bytes. When a flush reaches the OS, the data, index and blob files are synced one after another, so each sync waits alone. I want writes and commits to cost less, with the same rollback and durability guarantees.

Right now `SaveForUndo` always reads the range it is about to replace with `file_->Read` and then seeks back. That is a second read of bytes the B-tree paths, records, blocks and headers were fetched or written through this same handler moments before. My plan is to keep a budgeted record of small reads (pieces of up to a page) and of writes in each handler, and have the undo copy from it when it covers the whole range. The record is only as good as its invalidation. A write drops its range before it goes through, so a failure or fault cannot leave stale bytes behind, and it is noted only after it succeeds. A zero-length write is a truncation, so it drops everything from that position on. Held writes being dropped also clears the record, and so does a rollback. On the table side, `DetectChanges` has to forget whenever another process changed a file, and `DiscardBuffers` has to forget too. Budgets are set when `OpenFiles` attaches the journal. If the current position cannot be read (a negative seek), nothing is noted.

For flushing, `TDataTable::Flush` and `TJournal::Commit` both loop over the files and call `Flush` on each in turn. I would first release held writes, then ask every file to start writeback, using `sync_file_range` on physical files. After that comes the real flush of each one. Starting writeback is only a hint with no failure path, so the abstract default does nothing and durability still rests on the real flush. Tests should check that a rollback restores the original bytes when they come from the record, including after a failed write. They should also check that an outside change followed by `DetectChanges` forces a real read again, and that the combined flush skips null entries and files with nothing unflushed.